Opening a large multi-page TIFF in the main window runs a digest check over every page. Today that check does not report to the window's progress dialog, and pressing its Cancel does not stop the open. On big files the user sees no movement and has no way to abort. The check should move the progress dialog, measured in megabytes of the file, and it should reach its full size when the open succeeds. Pressing Cancel should stop the open cleanly: no document loaded, no TIFF image kept, the check action disabled, and the open button usable again.

The TIFF digest check reads every page of the file, but the window's progress dialog, reached through window->progress().dialog(), is probably fed only by other steps of the open. On a multi-megabyte scan it therefore sits still. Its Cancel button is probably never polled during the check either, so a click is ignored and the document ends up loaded anyway. I want the check to report through the same progress object the window already owns. I will not add a second dialog or a separate cancel flag. The progress range is the file size in megabytes, rounded up, so the maximum is known before reading starts and the value lands exactly on it once the open completes.

Cancel has to end the open as a clean cancellation, not as an error. No message box should appear, session().documentLoaded stays false, session().tiffImage is cleared, the check action is disabled, and the Open Document button is enabled again. One edge case needs care: Cancel may be pressed before the check begins, while the file dialog is still open. The check should then stop at its first report, so the cancelled state has to survive until the check polls it and must not be reset when the open starts. I still need to look at how the loader unwinds on cancel, so that the partial state and the progress dialog are both torn down properly.

The test builds a two-page TIFF with KitTiff at 1600 by 1200 per page and asserts the file is at least 3 megabytes, so there is more than one report. It then checks that the first open leaves both maximum and value at the megabyte count and that the document is loaded. For the second open, it clicks the progress dialog's Cancel button from inside the file-dialog callback before choosing the file. It expects no message boxes and verifies every piece of the unloaded state.